The search-road test checks that each list opened by a search shows its headings, codes and dates the way the forms do. It does not yet cover the post charges window (frmPostCharge). That window's patient grid, grdPatient, holds last, first and middle name, control number, hospital number, admission number, sex, package code, RefNum and examination date. It should be checked the same way, so a wrong heading, an uncoded sex or a badly formatted date there is caught like on the other windows.

The test walks a table of cases. Each case opens a window, types a name and presses Enter, then optionally clicks the first patient. It then compares the grid's headings and cell formats from column 1 against the expected columns. At present every case types into "txtLastname", because the loop hard-codes that box for both typeInto and pressEnter. The post charges window takes the name in "txtPatname", so the loop cannot drive it as written.

I want the new case to fit the table without a separate test or a special branch. So I give the case struct one more member, the box name, with a default of "txtLastname". The existing entries don't set it and keep typing where they do now, and only the post charges entry names "txtPatname". The loop then uses c.box for both typing and Enter. A default member initializer still allows aggregate initialization from brace lists, so the trailing value on the new entry lands on the new member.

The new case opens frmPostCharge through app::dispatch::showWindow and types "dela". It reads grdPatient directly with clickPatient false, since the search fills that grid itself. It expects the ten columns in order, with Sex coded as Male/Female and Examination Date in the mm/dd/yyyy form the test already checks. Everything else is Text. Whether "dela" matches seeded patients needs a check against the fixture data.